Particle kinds are passed around as bare integers (84, 85, 86, 22, 74, and so on) across the stage code. A reader cannot tell what any of them means, and mistakes are easy to make. Every call site should name the particle it spawns, so the code reads clearly and stays correct as it changes.

In Scene_Stage::AddGauge there are two calls to SpawnParticleWithOwner. One fires when the gauge fills exactly to kGaugeMax and passes 85. The other fires when the gauge first crosses the ready threshold, meaning wasReady was false and IsGaugeReady() is now true, and passes 84. Nothing says which effect each number is. The same kind of literal also shows up in the particle drawing switch, in the Particle constructor and Update, and in the item, homing and power-caption code. I'm replacing these with named members of a ParticleKind namespace. Here the two become kGaugeFull and kGaugeOverThreshold. The sequence of PlaySe calls and the branch conditions stay as they are.

I'm using a namespace of integer constants rather than an enum class. The kinds are still stored as int32_t. Some code also does arithmetic on them, such as P::kDebris + w / 100 and p.kind - P::kBombRay, and a scoped enum would need casts everywhere for that. The important part is that every constant keeps its old value: kGaugeOverThreshold must be 84 and kGaugeFull must be 85. A test should pin the numeric values so that the renaming cannot change which particle gets drawn.